Layer scripts cannot show Photoshop (.psd) images today. A script that puts a .psd file on a layer gets nothing, although many game assets come as layered Photoshop exports. Such images should load like PNG and JPEG pictures. A damaged or truncated Photoshop file should behave like any other bad image: the usual load-failure message is logged, that layer is not created, and the rest of the script keeps running.

The stage sets up its image loaders in its constructor, and only a PNG and a JPEG loader are registered there. A .psd file given to [lyc] therefore has no loader that accepts it. Adding a Photoshop loader to that same list is the narrowest fix. Every path that resolves images through the stage's loader set then picks it up, and the existing failure handling (the kLoadFailed log, no layer made, script continues) applies unchanged. I prefer this to special-casing the extension in the layer tag code. While touching the stage I also give message layers the pre-rendered font source. Outside this file, that work needs its own process-holder entry for the charset cache, and the benchmark compares the Photoshop loader against the PNG loader.

In the layer tag tests I want one test that pins both outcomes. First, a real RLE-compressed RGB sample from the test data loads as layer "a". The test checks the decoded width of 7 and that the surface comes out as BGRX32, so a three-channel source without alpha maps to an opaque format. Second, a copy of the same file cut to its first 200 bytes is the damaged case. It must log kLoadFailed and leave "b" absent. A later solid-colour layer "c" proves the script went on. Truncating a real file gives a believable header with missing data, which is probably a harder case for the decoder than random bytes. It is also why the test needs <fstream> and the file writer from test_env.